The command-line tool searches only one folder, and in the keep-one pass it can only keep the largest or the smallest file. I want to name several folders and have them searched together as one collection. I also want reference folders, given with `--reference`, whose pictures are compared but never removed. `--keep` should take a chain of rules: largest, smallest, most-pixels, oldest, newest, in:FOLDER and shortest-path. The first rule that tells the files apart decides, and the later ones break ties. Today, deduplicating across drives or against a trusted archive means awkward workarounds.

Today ParseOptions collects positional arguments into `folders` and insists on exactly one. It rejects both an empty list and a list of more than one, with "указано больше одной папки", and stores the single entry in `options.Folder`. `--keep` sits with `--dispose` among the options that take a value. It accepts only "largest" or "smallest" and collapses that into `options.KeepSmallest`, an optional bool. The consistency checks all key off that bool: `--keep` must come with `--dispose`, `--dry-run` needs `--keep`, and `--undo` must stand alone. So the limits come from the option model itself, not just from validation. One folder and one binary choice is all it can express.

For folders, the fix is to drop the upper bound. An empty list still fails with "не указана папка", and the whole list goes into a vector `Folders`. The front end passes the first entry as the search root and the rest as extra folders. Reference folders need their own flag, `--reference`, because their role differs from a positional folder. It can repeat, and each occurrence appends to `ReferenceFolders`. I handle it before the generic single-value path, since that path would overwrite earlier values rather than accumulate them. A missing value gets the same "нет значения у" message the other options give. The shortcut that lets `--clear-cache` run alone must now also require no reference folders. Otherwise `--clear-cache --reference X` would slip through without a search folder instead of reporting the missing one.

For `--keep`, I won't grow the bool into an enum. The rules have to combine, and one of them, in:FOLDER, carries a parameter. So the option becomes an optional list of rules. The parsing of a comma-separated value belongs with the rules themselves, in a `ParseKeepRules` call that reports which token it didn't recognise. The error message can then quote that token and list every valid rule. Repeating `--keep` appends to the list rather than replacing it, so `--keep largest --keep oldest` means the same as `--keep largest,oldest`. Every check that tested `KeepSmallest` now tests `Keep` the same way, so the pairing with `--dispose` and the `--dry-run` rule stay as they were.

The usage text has to describe all of this. The synopsis now shows many folders and repeatable `--reference`. The summary says the folders are searched as one. The `--keep` entry lists the rules, says that the first distinguishing rule decides and later ones break ties, and names the walk order as the last fallback. It also says the dates come from the EXIF capture date, falling back to modification time.

Outside this parser, the Options struct needs the new fields. The search front end should check every named folder, references first, before reading anything, so it can name the one that is missing. The review should receive the rule list instead of a mode. The JSON and CSV reports should probably skip groups made only of reference pictures. The review side must guarantee that a reference picture is kept whatever the rules or decisions say, and that deserves its own look.

Tests should cover the following:
- several positional folders are accepted and keep their order
- `--reference` repeats and accumulates, and fails without a value
- comma-separated and repeated `--keep` values concatenate in order
- an unknown rule is named in the error
- `--keep` without `--dispose` is still refused
- references without any search folder report the missing folder

On the rule side, a test should show each rule breaking the ties of the one before, and should show that in:FOLDER matches whole path components.